Usage history is saved by rewriting the whole file on a background thread after every accepted record. If the process is killed before that save finishes, the newest records are lost. Several processes, such as the app and a relay, write the same history and overwrite each other's records, and none of them sees what the others recorded without a restart. Each accepted record should be on disk when the recording call returns. Records from every process should be merged rather than dropped, and a running store should show changes made by other processes. A single record should also not cost a rewrite of the whole history.

Today the constructor loads the file, prunes it and creates the writer. Each append checks the input, waits for any background encoding, releases the writer's buffer, inserts the record, prunes, and calls persist(). persist() moves an unusable file aside if needed, then hands the writer a full snapshot of the encoded series. That snapshot is all the disk ever sees. The call returns before it is written, so a kill in that window loses the record. Nothing coordinates with other processes either, so the last full save wins and silently drops whatever another process added since this one loaded.

Taking a lock and rewriting the whole file on every change would fix the races, but every record would still cost a full rewrite. Durability would also still depend on the writer thread finishing. Instead I want an append-only journal beside the history file, with the path derived from the history path. Every accepted record is appended under the file's lock before the call returns. It is synced to disk once per turn of the event loop, through a queued call. That call runs before anything queued after the record, such as the relay's request line, so nothing gets reported before it is durable. The full file is still rewritten from memory, but only a few seconds after a change (rewriteDelayMs), immediately when the journal passes journalBoundBytes, and in flush() and the destructor. persist() becomes rewrite(). It takes the lock through the same path as appends and passes the lock to the writer, so the rewrite and the fresh journal stay covered by it until the writer is done.

Every change first catches up while holding the lock. If the file's stamp moved, another process rewrote it and I reload. If only the journal moved, I read just the new lines when it is the same journal (same device and inode, size not below my offset); otherwise I read it whole. The journal header names the file stamp it extends. If the header does not match, the journal is stale: either a kill came between a rewrite and its new journal, or the folder was copied or restored. In that case I merge only the records the file lacks, compared by timestamp range and equality. I keep those in m_unfiled so the next fresh journal carries them forward. A QFileSystemWatcher on the folder and the journal calls refreshIfChanged(). The journal is watched again after a rename drops it from the watch. refreshIfChanged() skips the check while this process's own rewrite is running, and applyWriteResult queues another check after the rewrite finishes.

There are several edge cases. A Claude snapshot may already have been recorded by another process, so the duplicate check runs again after catching up. API records for one report go in a single append, so they become durable together. If the lock cannot be taken, the record stays in memory and a rewrite is requested. A failed append or sync also leaves the record in memory for the next rewrite. After a failed append I clear the journal stamp so the journal is read again, and a torn line is skipped. A file that cannot be reloaded keeps what this process holds and is marked to be moved aside.

Other parts need work too. The header needs the watcher, the timer and the journal state members. The writer must accept the lock and report the new file stamp, plus the journal stamp and offset when it wrote a fresh journal. The shared file-lock and file-stamp helpers, and a journal module with header, line, append, read and sync, are needed as well. Stale temporaries of both files are removed at start under the lock.

Tests should cover these cases:
- A record survives when the store is dropped without a rewrite and a new store is opened.
- Two stores on one folder each see the other's records after refreshIfChanged(), and neither loses any after both rewrite.
- A stale journal from a copied folder contributes only the records the file lacks.
- A journal with a torn final line loads everything before that line.
- Crossing the byte bound triggers an immediate rewrite.
- flush() leaves the file complete.